The timer store tests build `TimerValues` from the form's raw texts and keep those strings alive only so the struct's views stay valid. Timer values should be real numbers, parsed once the way the request parses them, so tests and callers stop juggling string lifetimes. This test helper and its includes need to follow that, without changing what any test checks.

Today the `Form` helper holds the texts of one timer and copies them straight into `TimerValues`. Every field except `prepad`, `postpad` and `title` takes the text, which is why the struct's comment says the texts are kept alive for the views. Now that `TimerValues` carries integers for channel, date, time, duration, repeat, quality, target and disabled, those assignments no longer compile. `title` stays text, and the two paddings are already integers.

I'll convert each field with `quibAtoi`, since that is how the request reads the form. That way a test that feeds an odd text, such as an empty string or one with trailing characters, still sees the value the handler would produce. Hand-picked numbers or `std::stoi` could differ from the handler on those inputs. I still need to check how `quibAtoi` treats empty and non-numeric strings, and whether any test relies on such fields being empty. The `Form` members stay strings, so tests that tweak a single text keep working. The comment should now say the texts are read as the request reads them. The umbrella `websched` header is going away across the tests, so this file has to include the model, store, platform and quib headers it uses directly. The existing tests should pass with their expectations unchanged, which shows the parsed values match what the request would produce.